Several places in the consumption-tax code each fetch the selected data set's ledger period in their own way. One of them releases it with a bare delete, and another keeps a private helper for month days. The duplication is error-prone, and any later fix to how the period is obtained would have to be repeated everywhere. There should be one shared way to get the period and a month's days, and every caller should use it.

Today each caller repeats the same steps. It calls core::DataSetList(), checks it for null, calls GetLgrPeriod into a raw ClLgrPeriod pointer, checks the result, then wraps the pointer in a unique_ptr. ReadSavedTaxInfo instead deletes the pointer by hand after GetPeriod. In this file, SumCorporateAssets and SumIndividualAssets both open with that block and return 0 when it fails. The conditions dialog's LastDayOfMonth and a private DaysOfMonth helper in an anonymous namespace of another file do the same before calling GetPeriodByAMonth. I am moving this into a shared header with SelectedPeriod(), which returns an owning std::unique_ptr<ClLgrPeriod> or null, and a public DaysOfMonth built on it. I am not just copying one file's anonymous helper around, because that would leave two more copies.

The failure behaviour must stay the same. SumCorporateAssets and SumIndividualAssets still return 0 on a null period. ReadSavedTaxInfo still returns 0 when the period is missing or GetPeriod fails. LastDayOfMonth still gives 0 when the days cannot be had. The includes for <memory> and lgr_period.h can go from files that no longer touch ClLgrPeriod directly. This file still uses the type, so it needs it through the new header. A test should cover a missing data set list, a failing GetLgrPeriod, and a normal period, and check that each caller returns the same value as before.